Several things in the main window are placeholders. Choosing "show affected sessions" on a security finding does nothing, and the detail never jumps to the flagged message. A security-results list is shown exactly as it was handed over: it does not pick up newer session data, ignores the detail search, and is neither sorted nor pinned-first like the other lists. The "auto refresh index" preference also has no effect, so changed histories only appear after a manual refresh. Following a finding should land on its sessions and message, and auto refresh should behave as the setting says.

Right now `securityVisibleSessions` returns `route.sessions()` for the security-results route and nothing more. The widget wires the insights callback for affected sessions to an empty lambda and sets `focusedMessage` to `std::nullopt`. Nothing in the view polls sources, and `preferenceChanged` has no branch for `autoRefreshIndex`. The plumbing is in place; the behaviour behind it is missing.

For the security list I want the same treatment as the other routes, built from small helpers. `refreshedSecuritySessions` looks each carried session up in the store and keeps the carried copy when the store no longer has it, so rows never disappear. `locallyFilteredSessions` matches the detail search against the session and its note. `sortPinnedFirst` reuses the derived-state sorter. `showAffectedSessions` collects the requested IDs, fetches and sorts the matching store sessions, and logs the request to a navigation category. It presents the matches, or logs a critical message when there are none. A target may name a session by `id` or by `rawID`, and `focusTarget` has to accept both. `selectedSecurityMessageFocus` hands the detail a focus only while the selected session is the target's own session, so a stale focus never lands on another session.

The auto-refresh loop polls every 60 seconds while the preference is on. I cannot cancel a source check or a refresh once it has started. So every step (sleep, check, continue) carries the generation it was started under and stops if `autoRefreshGeneration_` has since moved on. Restarting or stopping bumps the generation, and work already under way still finishes. Once the loop is running it follows the preference. Restarting only when the value actually differs from `lastAutoRefreshIndex_` avoids tearing the loop down on unrelated writes. The widget starts one loop when it is first shown, welcome sheet or not, and stops it in its destructor. The check probably goes through the service's `hasSourceChanges`.

Tests should run a shown window over the real in-process core, reading histories from a temporary home. A fallback service that refuses every call exposes any path that silently leaves the core, and only the loop's clock is driven by hand. They should pin several things. A changed source is picked up on a tick. Toggling the preference stops and starts polling. A restart never leaves two loops running. Following findings selects the sessions and focuses the message, and it works when a target uses the raw ID.